The preview benchmark measures a page it never checks it actually has. If the corpus folder is missing or empty, the page cannot be read, it has no body, or the first version never appears, the benchmark still runs, or stops with an unclear message. The program then exits with 0 as if all went well, so a broken setup looks like a real measurement. I want each of these cases reported by name with the path concerned. I also want a run with a skipped benchmark to end with a failing exit status, as the other benchmark programs are starting to do.

Today the Preview constructor walks TAVLEVIRKE_CORPUS with a QDirIterator for *.html and *.htm files and keeps the largest one as path. It reads that file with core::readTextFile and ignores the result. If a body is found, it repeats the body until the text reaches 200 kB. It then loads the page into the editor and the preview pane and waits up to 60000 ms in venteVist, again ignoring the result. When no page is found, path stays empty and the text is empty. When the body search fails, the page is loaded unchanged and far smaller than 200 kB, yet it is still reported under a name ending in 200kB. BM_Preview_EditToShown_200kB checks only rude.motor() and skips with rude.fejl(). BM_Preview_MainThreadPerRefresh_200kB checks nothing at all. main returns 0 no matter what happened.

The other benchmark programs now share a helper, benchinput, with four parts I need. corpusPages() returns the corpus list plus an error. fail(state, message) stops a benchmark with a reason. exitCode() lets main report a non-zero status. tell(...) writes to the log what is measured. I will use the shared corpus list rather than keep my own directory walk, so every benchmark agrees on what counts as the corpus and on how a missing folder is reported. That means dropping the QDirIterator include here.

In the constructor I will record the first problem in a new error string and return early. The cases are: the corpus list is not ok, with its own message; the read fails or gives empty text; there is no body, meaning no <body or no closing </body> after it. Because the constructor returns early, nothing is loaded into the pane, rather than a wrong page. Once the page is built, I will call benchinput::tell with the path and the size so the log says what was measured. For the initial wait, a timeout only counts as an error when there is an engine. Without one, nothing could ever show, and the clearer message is the missing engine, which the benchmarks report themselves.

Both benchmarks check error first and then motor(), and fail with "no browser engine: " followed by fejl(). The refresh benchmark gets the same guard it lacked. The wait inside the edit loop also goes through fail, with a message that states the 10 s limit.

I will set the bytes counter before the loop instead of after it. On an early return inside the loop the counter is then already set for a skipped run, and when the run succeeds it still describes the page that was measured. The wait_ms counter stays at the end.

To test this, I want to see the following. An empty or missing corpus folder makes both benchmarks skip with the corpus message, and the program exits non-zero. A corpus whose largest file has no body is reported by its path rather than measured. Running without an engine gives the engine message, not a 60-second timeout error. A normal run still reports bytes at or above 200 kB and exits 0. I should also check that exitCode actually reflects calls to fail across both benchmarks.